In the password-protect dialog, used both to set a document password and to change it, screen readers announce the two password fields and the strength meter without names. Each field sits under a visible caption, "Document password:" or "New password:" for the first and "Confirm password:" for the second, but that text is never tied to the field. The meter likewise gives no hint of what it measures. A blind user cannot tell the fields apart or follow the strength feedback. Each field should be read out under its caption, and the meter under the strength text shown beside it.

Right now password_protect_dialog appends each caption as an anonymous start_label and then builds the entry with password_entry_new, which takes no arguments. The caption is placed above the field only visually. Nothing in the accessibility tree links the two, so an assistive tool meets two identical unnamed password entries. The level bar has the same gap. The dim "strength" label below it holds the text that explains the meter, yet the meter gets no name from it.

The fix is to keep a pointer to each caption label and set GTK_ACCESSIBLE_RELATION_LABELLED_BY on the entry. Because every password entry in this file should carry its caption, I'll give password_entry_new the label as a parameter and set the relation there. That way a future caller cannot forget it. The other option, setting GTK_ACCESSIBLE_PROPERTY_LABEL to a literal string, would duplicate the translated caption text. A relation follows the label and avoids that, and it also suits the "New password:" versus "Document password:" choice, which depends on is_change. For the meter I point LABELLED_BY at the strength label rather than a fixed string. That label starts with NULL text and is probably filled as the user types, so the spoken name should follow whatever it shows.

Other widgets in the app are getting similar treatment, such as the page entry, menu buttons and the page canvas, but in this file only the dialog needs changes. The error label could later be linked as a description, though I'm leaving that alone. A test should open the dialog in both modes and check that each entry's labelled-by relation points to the label with the expected caption, and that the meter's relation points to the strength label.